The sandbox that runs an untrusted PE module is meant to be a generic guarded x86 executor, but today it also builds the whole Windows process around the module itself. That covers the thread and process blocks, the heap, the KERNEL32/msvcrt imports and the DLL entry, with heap size and captured output reported through the sandbox. Windows behaviour should instead live in its own layer above the sandbox, and the sandbox should give that layer only the primitives it needs. That way the emulator core stays free of OS knowledge, and the process can be tested and changed on its own.

Today the Sandbox constructor does several jobs in one step. It maps the image, relocates it, and then, inside Engine::map_memory, creates a Process owned by the Engine. bind_imports asks process->resolve for each import before falling back to a refusing stub. enter_user_mode gets FS from process_region::thread_block and thread_window. The public header also exposes run_dll_entry with its process_attach/process_detach names, take_output and heap_bytes, and Engine's destructor resets the process before retire(). So the emulator layer includes process.h and holds Windows knowledge that a generic executor should not have.

I'm moving Process into its own namespace (winproc), built on top of a Sandbox rather than inside an Engine. For that, the sandbox has to stop creating the process and instead offer what the process used Engine internals for. Five needs follow. FS must point at a segment the sandbox does not own. The process needs memory of its own between region::lowest and the stack, with rights it can change. Its traps must sit at addresses it chooses inside that memory. Its host functions must read arguments, set EAX, see ESP and charge work to the budgets. And it needs probing reads and a writability check on the image.

I considered letting Process keep a reference to Sandbox::Engine, which is what it has now. That would keep engine.h as a dependency of the Windows layer and tie it to the emulator's internals. A narrow public surface is better.

For FS I'll pass a plain FsSegment (base, limit, mapped bytes, and a field name for messages) into the constructor, so enter_user_mode takes fs.base and fs.limit. Process supplies it through a static thread_segment(), because the segment has to exist before the process is built. Imports are all bound to refusing stubs at load, and the process rebinds what it provides afterwards. Memory mapping records each region in Engine::mappings, and retire() unmaps them, so a reused emulator starts clean without the old explicit process.reset() ordering. access::read/write/execute must equal UC_PROT_*, which a static_assert in engine.h can pin. add_host_functions gains an optional `at` and a `what` label. With `at` set, the block must lie wholly inside one mapping, and it is refused when its size is zero. Without `at`, the existing region-full check still applies. The `what` string names the block when code jumps into the middle of a function. protect works on whole pages and returns false where the emulator refuses. It also updates the image's writable set for the code's write guard.

Everything else follows from this. run_dll_entry, the attach/detach names, take_output and heap_bytes move out of Sandbox into the process layer. Callers that used them need a look and will need to go through a Process. The Budgets::heap_bytes comment now describes a heap the layer above keeps. The region comment now points to Sandbox::map rather than process.h. ImportSpec becomes ImportEntry, and process_region::trap_size goes away, probably because traps now use host_function_size.

Tests should check several things. An image with no Process leaves every import on a refusing stub. add_host_functions at an address outside any mapping, straddling a mapping's end, or with an empty list throws usage. Mappings are gone from a reused emulator. protect on image pages changes what the code may write. charge past the per-call budget raises the same Error that running code would. A run through winproc::Process still resolves FS fields and the DLL entry exactly as before.